The header parser and several neighbouring files are out of step with the project's formatting style. Array initialisers are padded into columns that don't line up, some failure statements run past the line-length limit, and short ones are wrapped when they would fit on a single line. Bring this code back into line with the formatter's output so that later changes produce clean diffs. Behaviour, including every error message, must stay exactly as it is.

In parseArchiveHeader, the table of pointers to the nine 64-bit header fields is laid out in three rows. The padding is uneven, so the columns don't line up with one another. The unsupported-version Failure for a wrong major version breaks its argument list in a different place from the minor-version check just below it. I'll realign the pointer table so each column lines up. I'll also re-wrap that Failure so the string concatenation continues under the message, the same way the neighbouring return does. The field order must not move, because the loop reads readU64le at kManifestOffsetAt + 8 * i into fields[i], so reordering would silently swap header fields.

The other files have the same problem: over-long corrupt() returns, TOLZEB_ASSIGN_OR_RETURN calls, the openSealedObject declaration, and multi-statement lambdas in the open-archive test table. I'll treat all of these as one reformatting pass rather than hand-tune each site. This is purely whitespace, so nothing new needs testing beyond the existing suite still passing. The structural-damage cases compare exact message strings, so they will catch any accidental edit to message text. The new test for a manifest declared larger than 512 MiB, which expects resource_limit and "Manifest is implausibly large", belongs to a separate behavioural change. Its formatting should simply match the rest.